The hex grid looks wrong with the default font. It picks up the system fixed-width font at whatever size the platform gives, so rows and columns often end up larger than their intended default size. The digits sit near the top of each cell instead of in the middle. The focus rectangle comes from the widget style, and on some styles it is faint or missing, especially on a selected cell. I want the grid to keep its compact default cell size under the default font, with digits vertically centred and a focused cell that is always clearly visible.

Right now the constructor sets the font to the system fixed font without changing its size. `MeasureCell` then sizes each cell from the widest sample text across the plain, bold, changed and selected fonts, plus `2 * TextLeft` across and `fm.height()` plus `2 * TextTop` down. `DrawCell` draws the text at `TextTop + ascent` below the cell's top. So the layout reserves full line height, descenders included, and anchors the text to the top. Hex digits have no descenders, so the space under them is wasted and the digits look like they float high. With a platform font of moderate size, `fm.height()` plus the margins easily goes past `DefaultRowHeight_`, so every row grows.

The row height only really has to cover the digits themselves, and that is the cap height. I will measure `capHeight()` across the same four fonts and add a fixed margin above and below. Width becomes the text advance plus `TextLeft` on the left and a separate minimum margin on the right, not the left offset doubled. I will also pin the default font to a fixed pixel size, chosen to fit 15-pixel rows and 24-pixel columns, so the default look does not depend on the platform's fixed-font size. Using a pixel size rather than a point size keeps it independent of DPI scaling in the way the cell defaults are.

Drawing has to match the measurement. I will put the baseline at the cell top plus half of the cell height plus cap height, which centres the digit block vertically. The cell can end up taller than the text, either from `DefaultRowHeight_` or from a caller-set font, and centring still holds in that case, where top anchoring did not. Integer division can put the digits one pixel off centre when the sum is odd. That is fine.

For the focus indicator I considered tweaking `QStyleOptionFocusRect`, but its look depends on the style and I cannot make it reliable. I will draw it myself as a 1-pixel dotted rectangle. The colour is `Highlight` on a plain cell and `HighlightedText` when the cell is in the selection (`gdSelected`), so it contrasts with both backgrounds. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the cell. With this, the `QStyle` and `QStyleOptionFocusRect` includes are no longer needed. `gdFocused` is still set, and `OnDrawCell` still runs afterwards, so custom drawing hooks can keep painting over it.

`TextTop` goes away, so I need to check for any other users of it in the project. Any tests that assumed the old cell size under the system font probably need updating. A caller who sets a larger font must still get larger cells, because `MeasureCell` keeps taking the maximum with the defaults.

Tests should check these things:
- With the default font, the measured cell size equals the default column width and row height.
- A much larger font grows both dimensions.
- A wider edit limit widens columns, up to the cap of `MaxMeasuredDigits`.
- If rendering can be inspected, the focused cell's border colour switches between `Highlight` and `HighlightedText` depending on whether the cell is selected.